The Bitmap fuzz target's seed inputs, and the inputs it has failed on before, only run when someone runs the fuzzer by hand. A regression in the bitmap loader on one of those inputs would go unnoticed. The ordinary Bitmap unit tests should replay all of them and fail on any fault.

The Bitmap tests exercise the loader on hand-built files and round trips with peer tools. The fuzz harness's corpus and its saved crash inputs never run under the unit test build. One fix, in the same series, moves the "Bitmap data truncated" check in TBitmap::LoadFromDib ahead of the TBitmap allocation, and nothing in the normal suite guards it. I could copy those inputs into hand-written tests. Compiling the fuzz target itself into the test and replaying its files is simpler, and it picks up every new regression input automatically.

The fuzz source defines LLVMFuzzerTestOneInput, and the Metafile and JpegImage tests include their own fuzz sources the same way. So I rename it with a #define to BitmapFuzzOne before the include and #undef it afterwards. The include has to sit outside namespace orv and the anonymous namespace, so I close both, include, and reopen them. The test calls orvtest::ReplayFuzzInputs("Bitmap", BitmapFuzzOne) and expects at least 6 inputs. That count makes sure the test fails if the seed directory goes missing, instead of passing because it replayed nothing.